The image picker hands back a picked file's path as the raw bytes it has on disk. When a folder or file name holds letters beyond ASCII, those bytes are UTF-8 for names the editor writes and Latin-1 for names from an older version. Neither is the game's text, so the path a map maker picks does not match the name a script or a body part uses for that picture. The picker should answer the game's text for the chosen path, whichever encoding the name was written in. That way the picked name is the one the game knows and opens. Buttons, tooltips and search should still show the real letters.

Today `scanImageFolder` fills `entry.files` with `prefix + "\\" + name` exactly as `listFolder` returns it. It keeps `entry.name` and `entry.path` as disk strings too. Each frame, `showImageFolderButtons` runs `platform::pathToShownText` on the folder name and on the path for the tooltip. `showImageTiles` runs it again on every tile path for search and tooltip, then answers the untouched disk path when a tile is clicked. So display is already letter-correct, but the answer is the disk bytes. The existing test pins that down: it expects `Caf\xC3\xA9` back for a UTF-8 folder. A script naming that picture writes the game's text, so the two never meet.

The same gap is being closed where object files and models are preloaded: `listPreloadPaths` now turns each listed path with `platform::diskNameToText`. The picker should follow that rule, so that any file-choosing path yields the game's text. I convert the whole content path at once, prefix plus name, not just the leaf. A folder in the middle can be named in one encoding and the file in another, and the lookup has to find the file by the complete text whatever mixture lies on disk.

One option is to keep storing disk bytes and convert only on click. That puts the conversion in the tile loop next to the display conversion, and it keeps doing one conversion per visible tile per frame. Another is to store only the game's text and derive the shown letters from it. I'd rather take the shown letters straight from the disk bytes with `pathToShownText`, as today. Going through the game's text first may well not round-trip for every letter. So I add a parallel `shown` vector to `ImageFolderEntry` and fill it beside `files` at scan time. I also make `name` and `path` hold shown text directly, since they are only ever displayed. Then the button code just uses `entry.name` and `entry.path`, and the per-frame conversions go away.

Because the two vectors are read by index, they must stay the same length. The merge of every folder into `entries[0]` has to append `shown` exactly as it appends `files`. The `emptyChoice` slot needs an empty entry in both. `showImageTiles` now takes the whole entry instead of the file list and walks it by index, pairing `files[i]` with `shown[i]`. Search lowercases and matches `shown`, and the click answers `files[i]`. The call in `runImagePicker` passes `entries[selected]`. The header declaring `ImageFolderEntry` needs the new member, and anything else that builds these entries or calls `showImageTiles` still needs a look.

Edge cases: a plain ASCII name must come through unchanged in both vectors, and an empty-choice tile must still answer an empty string. Texture loading for visible tiles goes through `held`, keyed by whatever path the tile uses. That key becomes the game's text, so the texture loader has to find files by it too. The comment says the `diskNamesOfText` lookup does this, but I should confirm it for the picker's load path.

The test for a folder named beyond ASCII should now cover both a UTF-8 and a Latin-1 name on disk. The button should show `Caf\xE9`, not the raw bytes, and the tile list and tooltips should show letters. A search typed with the letters should still find the tile. Clicking should answer `graphics\terrain\Caf\xE9\moss.png` as the game's text in both cases, and that answer should resolve to the real file on disk.